Very short sounds, under a handful of bytes of PCM, fail to load because the sound device will not create a buffer that small. They should load and play, followed by silence. A file whose header claims a huge length can make loading try to keep far more decoded sound than is reasonable. Callers need a settable cap on decoded size, `SetSoundDecodeLimit`, and a clear log line naming the file when a sound is refused for going over it. Starting a sound with several buffers should leave the sound's "latest voice" pointing at the buffer that actually just started.

Today `MakeBuffers` asks DirectSound for a buffer of exactly `pcmSize` bytes, and `FillBuffers` locks exactly that many. A sound of one to three bytes, or of none, therefore asks for a buffer below DirectSound's minimum, which I take to be 4 bytes, and buffer 0 cannot be made. Rejecting such sounds would be unfriendly. The better course is to make the buffer at least that big and pad the tail with silence, so the sound plays as itself followed by a sliver of quiet.

The padded size has to stay in whole frames, or the last frame would be torn. I'll add a small helper, `BufferBytes`, that returns `pcmSize` unchanged when it already reaches the minimum. Otherwise it rounds the minimum up to `nBlockAlign`, treating an alignment of 0 as 1. Both `MakeBuffers` and `FillBuffers` must use the same helper, or the lock will not match the buffer. While filling, I copy at most `pcmSize` bytes into the first region and `memset` whatever remains of it. Silence is 128 for 8-bit PCM and 0 otherwise. Because the lock starts at 0 and spans the whole buffer, the padding should always land in the first region. The existing handling of a second region stays as it is. An empty sound ends up as one all-silent minimum buffer, which seems acceptable.

The decoder side grows a budget, `gSoundDecodeLimit`, with a default of 256 MB. `DecodeAll` now sizes its block from what actually decodes rather than from the length the file claims. It fails and sets `pastLimit` when a sound goes over the budget. In this file, `BuildSoundFromImage` should log a dedicated message carrying the limit and the path when `pastLimit` is set, so a user can tell "too big" apart from a genuine allocation failure. I'll keep the existing memory-failure return after it. A public `SetSoundDecodeLimit` sets the budget, returning 0 on success and -1 for a value of zero or below. That fits with the other public wrappers after `using namespace quill`.

In `StartSoundMem`, the code reads the play cursor of `lastBuffer`, then plays that same buffer and advances `lastBuffer` past it. After a start, `lastBuffer` therefore names the next buffer to be used, not the voice just started. Any code that treats `lastBuffer` as the latest voice, such as playing-state queries or volume changes, probably looks at the wrong buffer whenever there is more than one. I'll keep reading the cursor from the current `lastBuffer` first. That is the latest voice, whose position a halted one-buffer sound resumes from. Then I advance it and play the buffer it now names. For a one-buffer sound nothing changes, since the modulo keeps the index at 0. With several buffers, the first start now uses buffer 1 rather than 0, which is harmless because all of them share the same PCM.

I considered rejecting tiny sounds at load time with an error, and considered trusting the header's length but capping it. Padding matches what a user expects from a tiny file. Sizing from what decodes avoids believing a bogus granule claim altogether.

Tests should load a sound of fewer than four bytes in 8-bit and 16-bit and check that it plays and that the padding holds the right silence value. For the budget, a sound decoding to exactly the limit should be kept, one byte over should be refused, and zero or negative limits should be rejected. That includes an Ogg whose last page claims a vastly larger length. For multi-buffer sounds, the per-buffer cursors and statuses should show that the started buffer is the one `lastBuffer` names.